The keypad's letters, its "has it ever been opened" flag and its screen position live in process-wide globals shared by the keypad and the main window. Any code can touch them. The tests have to reset them by hand before each run so state does not leak between cases. The main window should own this state for the whole run and hand it to each keypad it opens. Tests should read it through the main window, so that two windows or two test fixtures never share hidden state.

Today Form2 reads and writes the inline global KeypadLetters and reads KeypadLeft and KeypadTop, which come from the keypad state header. In Form_Load it moves to KeypadLeft/KeypadTop and clears the letters. Command2_Click appends a button's trimmed text and Command3_Click clears it. Backspace chops one character. Form19 sets the position and active flag before opening a keypad, and reads the active flag and the letters in Form_Activate to run the search. The state lives only as globals, which is why the test fixture resets all four at construction.

I'll turn the header into a plain struct with the same field names and defaults. Form19 will own one instance and pass it by reference into an explicit Form2 constructor, and Form2 keeps it as a reference member. Keeping the field names means every use site only gains a qualifier, so the logic stays visibly the same. A reference is fine here because Form19 outlives every keypad it creates. Form2 is delete-on-close and Form19 also deletes the old one before opening a new one. A singleton or a pointer would bring back hidden sharing or add null checks for nothing. Form2.h now includes the state header, so the .cpp files drop their direct include.

Form19 needs a keypadState() accessor that the tests can use. The fixture's manual resets go away. The tests should pin down that typed, cleared and backspaced letters land in the main window's state. They should also check that the letters survive the keypad unloading, that reopening resets the letters but keeps position 4800/6480, and that Form_Activate refills the list from that state.